When the disk is full, saving the settings can report success while the settings file is left empty, so the user's parameters disappear without warning on the next start. Even when a save does fail, nothing explains why. Every way of saving a setting (writing a value, removing one, flushing) should say truthfully whether the settings reached the disk. When they did not, it should give a short reason in French that the interface can show the user, such as the disk being full. The existing settings must never be replaced with an empty file.

Today `writeRawIni` only checks that `device.write` accepted every byte, and `write`, `remove` and `flush` call `sync()` and then look at `status()`. `flush` does not even check `isWritable()`. With a full disk, `write` on a buffered file device returns the full size because the bytes are only sitting in Qt's buffer. QSettings writes through a QSaveFile, and in Qt 6.4 its `commit()` then reports success and moves the empty file over the real one. So `status()` says NoError, the caller is told the save worked, and the settings are gone. Nothing tells the caller why a genuine failure happened either.

The fix at the source is to make `writeRawIni` push the bytes out before it returns. If the device is a QFileDevice, I call `flush()` on it. A failed flush, like a short write, returns false, which makes QSettings abandon the save file rather than commit it. I considered checking free space before writing, or dropping QSettings for my own save-file code. But the free-space check is racy and guesses, and on Windows the store is the registry, so I want to keep QSettings and only harden the custom format. The format callback is a free function with no context, so it records `device.errorString()` in a thread-local string, and the store picks that up after `sync()`. On Windows that callback is not the path that runs, so the string is neither cleared nor read there.

The three public operations share one helper. It clears the recorded reason, syncs, and treats success as NoError plus writable, which `flush` now checks too. On failure it copies the reason into the store's failure text, which probably needs a member and accessor in the header. There is one case where the callback never runs: QSettings first writes a lock file beside the store, and on a full disk that fails before any data is written, so no reason is recorded. For that, when the reason is still empty, I look at the volume holding the store with QStorageInfo. If fewer than 64 KiB are free, I report that the disk has no space left. If the volume is invalid, or the cause is something else, the reason can stay empty, and callers must cope with that.

A test should run against a nearly full filesystem. It should check that a save returns false, that a reason is given, and that the previous settings file still holds its old contents rather than being empty. The existing tests that read the store back should keep passing on both the INI and registry paths.